The upload test that checks each photo type's folder and account path does not build on every compiler we support under C++17, because a loop variable is used inside a lambda. It should build everywhere and keep checking the same type/route pairs.

The test loops over `rows` with a structured binding that unpacks `type` and `route`. It then passes `type` into `ORBUploadControl::uploadPhotoType` from inside the `[&]` lambda given to `run`. In C++17, a lambda cannot capture a structured binding. Some compilers, clang in particular, reject this even though others accept it. So the test's buildability depends on the toolchain.

One fix is to raise the language standard to C++20, but that touches the whole build to solve a local problem. Another is an init-capture inside the lambda, which works but makes the call site noisier. I'd rather bind the pair to `row` and declare `type` as a plain `const int` copied from `row.first`, and `route` as a const reference to `row.second`. These are ordinary variables and can be captured normally.

The five pairs, the `SCOPED_TRACE`, and the assertions stay as they are, so the test still pins down the same folder-per-type mapping, including types 2 and 4 both mapping to the weibopic route. Other tests probably use the same pattern with lambdas, and they still need a look.